The setup file's JSON now carries a form version under "schema", but the test helper that changes every field of a sensor setup also perturbs that key. The result gets refused as a wrong version, so the helper no longer yields a setup with every real field changed.

EveryFieldChanged serializes a setup with SensorSetupToJson (secrets shown), runs the whole object through Changed, and parses it back with SensorSetupFromJson, expecting no error. Now that the written JSON includes "schema" (1, judging by the new setup-file test), Changed alters that value too. Reading then fails on the version check, which probably reports something starting with "schema: expected 1", and the EXPECT_EQ on an empty error breaks. The version belongs to the form, not to the setup, so it should never count as a field to change.

I take the parsed object, remove "schema", and pass only the remaining fields to Changed. I don't teach Changed to skip keys, because it is a generic value mutator and should not know about the form. Reading without "schema" has to succeed, and the new test FilesWithoutTheFormsVersionStillUpdate pins that down. Tests built on this helper should keep asserting that every real field differs.